Today the soak run's invariant table shows only Checked and Failed counts. When a reading fails after a step, the report cannot say that the invariant went unchecked. That hides gaps in coverage. The report should show, for each invariant, how many times it could not be measured.

PrintReport walks m_invariants and prints one Markdown row per invariant. Each row holds the name, tally.steps and tally.failed under a three-column header. The Tally struct now gets a notMeasured counter, filled by a NotMeasured(invariant) call when a reading fails. So the report needs a fourth column. Without it, a check that was skipped would look the same as a check that passed, and a soak run whose readings kept failing would look clean.

I am widening the header and its separator row to four columns and adding tally.notMeasured to each row's printf, using the same %u format as the other counts. The kinds table and the process restarts table stay as they are. That is right, because "not measured" only has meaning for invariants. Since the header is printed once and the rows come from the same map, their column counts have to match, or the Markdown will render wrong. A test or a glance at the report should confirm that an invariant whose reading failed shows a nonzero count in the new column.